The DJ console has no way to change a deck's tempo. Each deck plays only at its song's own speed, so two songs cannot be beat-matched. There is no tempo fader, no choice of fader range, no key lock to keep the pitch when the speed moves, no nudge to pull a deck into phase while a control is held, and no sync. The console also cannot tell the user what the analysis found about a loaded song, such as its beats and loudness. Without this, mixing is just fading between songs.

Today the console keeps per-deck knobs and the crossfader, faders and curve settings. It holds no per-deck speed state. The media player now takes a tempo ratio, clamped to kTempoMin..kTempoMax, and a key-lock flag. The analysis service now records SongFacts on each Waveform once it finishes. What is missing is the console layer that owns the user-facing tempo controls and turns them into player calls. I'll add a Tempo struct per deck holding range, ratio, key lock and nudge direction. A private applyTempo(index) combines them and pushes the result to that deck's MediaPlayer. The implementation goes in a separate console_tempo.cpp so the main console source doesn't grow.

The fader ratio is held to 1 ± range. The ranges are 0.08, 0.16 and 0.50, and a deck starts at ±8 %. The nudge (±kNudge, 0.04) goes on top of the fader rather than into the stored ratio. That way releasing the nudge returns the deck to exactly the fader's tempo. I could have let nudge move the fader value, but then an accidental hold would leave a permanent offset. Changing the range has to re-clamp the current ratio, so a deck at 1.3 drops back to 1.08 when the range goes to 8 %. The player clamps to [0.25, 2.0] and maps non-finite input to 1, so even 1.5 plus a nudge stays within its bounds. setTempo here should still reject NaN. Every change emits tempoChanged(index) so the UI follows.

sync needs beats from both decks' songs. facts(index) asks the AnalysisService, held by raw pointer because the service outlives the console. It returns empty facts when there is no song, no service, or the analysis is not done. sync returns false and leaves everything unchanged whenever either deck lacks a beat grid. Otherwise it sets this deck's ratio so its playing BPM, fader times the song's BPM, matches the other deck's playing BPM, and aligns its beat phase. If the matching ratio lies outside the current range, the clamp will block it. I need to decide whether to widen the range or report false. The facts should prefer the user's tempo. AnalysisService::setUserTempo is only a stub for now, so that path needs a look later.

Tests should pin these behaviours:
- clamping to each range, and re-clamping when the range narrows;
- nudge adds on top of the fader and restores it exactly on release;
- key lock reaches the player;
- sync returns false and changes nothing when either deck lacks beats;
- sync at 120 against 128 BPM gives a ratio near 1.0667 under the ±8 % range;
- tempoChanged fires once per real change.